Two tests of the head-pose update controller depend on timing. After an invalid pose is published, one test reads the controller's status as soon as the recorder has seen the third call. The status may not have taken the pose yet at that point. The idle-stop test measures how long stop() takes and requires it to finish within 500 ms. That fails on a loaded machine or under a sanitizer, and it passes anyway if the idle sleep is short. Both tests should fail only when the behaviour is wrong. Neither should hang the run when it fails.

The recorder sees the third pose while the callback runs. The controller updates its status only after the callback returns. So checking that getStatus().appliedPose.valid is false straight after waitFor on recorder.count() == 3 is a race. I'll wait for the status itself to show the invalid pose. I'll also check that appliedCount reaches 3, so the test confirms the third pose was actually applied rather than reading a stale status.

IdleThreadStopsPromptly records a wall-clock start, calls stop(), and expects it to return in under 500 ms. Its own comment says the thread is about to sleep for a second. That bound is tight enough to fail on a slow machine. It also proves little: if the sleep were short, stop() would return quickly even when it never wakes the thread. I'll give the controller a testing hook to set the idle wait to something very long, 600000 ms, so only a stop that really wakes the thread can finish in time.

Then I'll call stop() on a separate thread and wait up to 60000 ms for it to report back. That allowance is generous for slow machines but far shorter than the sleep. If stop() misses it, the test signals source.changed itself so the thread wakes, the join returns and the run doesn't hang. Only then does it report the failure. This needs the controller to expose an idle-wait override for testing, and it assumes that signalling source.changed wakes the idle thread. I'll check that in the controller. I'll also rename the test to StopWakesTheIdleThread, since that is now what it checks.